Query parameters are handed to the database as text already written the way SQLite wants it: date bounds as pre-formatted day-start strings and selection lists as JSON arrays. That ties every caller to SQLite's conventions and stands in the way of running the same statements against a site's PostgreSQL server. Callers should pass what a parameter means (a plain text, a day, or a list of codes), and each engine should write it in its own form. On SQLite, date ranges must still cover whole days for every way a date may be stored, and lists must still work with json_each.

Today `Query` walks the statement's bind parameters. For each one it finds the named entry in `params`, keeping the last match if a name repeats, and binds that string with `sqlite3_bind_text` and `SQLITE_STATIC`. The caller has already decided the text: `BindDate` produces it through `DayStartText`, and the list code builds JSON through `SelectionListToJson`. Both are SQLite choices made far from the connection, so a second engine cannot reuse them. PostgreSQL wants a `text[]`, not a JSON string.

Parameters now carry a kind, and I plan to do the writing inside the SQLite connection at bind time. A text passes through untouched. A day becomes its bare ISO date, `DayText`. As text, "2024-04-20" sorts before every time of that day, in either the space or the "T" form, and after every time of the day before. So "≥ start and < start of next day" holds against the column as stored, and its index still serves. The one edge is the exclusive bound past 31/12/9999. It has no real date, so I write "9999-12-32", which sorts after every form of that last day. Codes go through `CodesToJsonArray`, which gives an empty array for the "all selected" case. The connection also reports `Dialect()` as Sqlite, so shared code can pick the engine's statement text.

Because binding uses `SQLITE_STATIC`, any string I produce has to outlive the step. I keep a vector of strings sized to the parameter count before the loop, one slot per index, so no slot moves while statements hold pointers into it. Text parameters point straight into `params`, which the caller holds for the whole call. A missing parameter still raises `EDatabaseError` with the same message. Elsewhere, `BindDate` and the list builder switch to the typed values, and the selection tests move to the parse result.

Tests should check that a day bound matches stored values at midnight, mid-day in both separator forms, and the last moment before the next day. They should cover the 31/12/9999 upper bound, a code list with quotes and backslashes read through json_each, an empty list, plain text left unchanged, and the missing-parameter error.